The picture-loading tests and several neighbouring imaging sources are not laid out the way the project's automatic formatter would lay them out. Some table entries run past the line limit, switch cases sit on one line, include lists are out of order, and aligned columns drift. Every formatting check therefore reports these files, and anyone who reformats a file they touch gets unrelated whitespace churn mixed into their real change. Please bring these files to the formatter's exact output, with no change to behaviour or test data, so the formatting check passes and later diffs stay clean.

The test file holds table-driven cases for PNM and PSD loading: arrays of small structs such as pnm_case, psd_case and rle_case. Each holds a name, the file content (often a header string joined to raw_bytes) or a few integers and channel data, and an expected block with width, height, IFF_ code, PF_ format and the sample values. These were formatted by hand. Several entries put the name, content and part of the expectation on one line that runs past the column limit. Others wrap at arbitrary points, such as the "rows of odd width" byte list broken mid-array. The formatter would not produce that layout, so the file never comes out of a format run unchanged.

The fix is to accept the formatter's output as it is. When a braced initializer no longer fits on one line, the formatter puts each top-level element on its own line. So the PSD cases spread into a name line, then one line each for mode, depth, width and height, then the channel data, then the expectation. For the RLE cases it is depth, width, height and channel count. That is taller than the hand layout, but it is deterministic. I could instead fence these tables with formatter-off comments or hand-tune the breaks. I am not doing that, because it leaves exceptions that every later edit must respect, and it keeps the check from being uniform across the tree. Entries that already fit stay on one line, for example "gray 16-bit", "maximum 256 is 16-bit" and the short damaged-header cases. The add lambda in PsdFilesThatGiveNothing now fits within the limit, so it folds back onto a single line.

The long PF_ALPHA8 expectations get the formatter's column-aligned two-row layout, with padding inside the numbers. That padding is whitespace only. The care point is that every value stays the same and in the same order, with no sample dropped or duplicated when a line splits. The same holds for the string literals, including embedded tabs, carriage returns and "\x01" escapes. I will compare the token streams before and after rather than trust my eye.

The same pass covers the other imaging sources. In depth_of, png_layout, pixel_format_channels and pixel_format_bytes_per_sample, the case labels and their statements move onto separate lines. Trailing comments in the image_transform enum are re-aligned. The kPixelFormat conditional chain is re-indented. The stride and saver test tables get column padding, and one formats array is wrapped. In one source the includes are re-sorted, moving the media_types, platform and provider headers into alphabetical place. Sorting is the one part that could in principle change meaning if a header silently depends on something included before it. I need a look that each moved header is self-contained, probably by building that unit.

Nothing here should change behaviour. The loaders, the savers and the pixel-format helpers keep the same logic, and the case tables keep the same names, inputs and expectations. The only risks are a mangled literal or a reordered include, and both would show up as a compile failure or a changed test result.

No new test is needed. The existing PictureFiles, Savers and ImageModel tests must still build and pass with identical case counts and names. The property to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing. If it does not, the layout I settle on is not really the formatter's and will churn again.